The register display prints PC as the raw program counter. Now that a halted CPU keeps PC past its HALT, the second row points one byte beyond the instruction the CPU is actually on. The display should show the HALT while the CPU is halted, matching the debugger and the first row.

FormatRegisters fills the second line with "PC = %04X SP = %04X" from r.pc. The core now models HALT with a halted flag: PC advances past the HALT and the CPU idles until an interrupt or the NMI. Printing r.pc therefore shows the byte after the HALT. The debugger's SmsGetPc and the state dump's PutZ80State already report the HALT's own address through Z80InstructionPc(), which subtracts Z80Halted from Z80Regs.pc. The register panel should use the same value so all three views agree.

I'll call Z80InstructionPc() instead of reading r.pc and keep the format unchanged. I won't compute pc minus the flag locally, because the helper is the single definition of "the instruction the CPU is on". A not-halted CPU shows PC exactly as before. A test would halt the CPU on a known address and check that the second row prints that address, not the one after it.